When the X display never answers, start-up hangs forever instead of failing the way other display problems do. It should give up after 10 seconds, exit with status 1, and print the usual one-line cause on stderr. The header comment should say so.

The header comment describes the start-up watch. When a display can't be used, the program exits with status 1 and prints one line on stderr in the user's language. That line names the cause, the platform and the display, and quotes what Qt said. It also says that exit(), _exit() and crashes inside Qt still print the line. Nothing covers a display that simply never answers, so the process waits indefinitely. I want an X display that has not answered within 10 seconds to be treated as one more failure, reported with the same line and the same status. That is better than leaving the hang to the user or to an outer timeout.

The bound on waiting probably belongs with the exit and crash hooks, since it ends the process from outside the normal flow. The watch now spans four files, and the comment should say which file does what so readers can find each part. The timeout's cause also needs its own translated line in the causes file. A test should pin down that an unresponsive X server ends in status 1 with the expected line after the bound. It should also show that a display which answers in time behaves as before.